When the process is holding many folder descriptors, as in very deep or very wide trees, the scanner stops spreading work across threads. The rest of that subtree is walked by a single thread. Large scans slow down exactly where parallelism matters most.

That fallback also climbs back up through "..". If a folder moves in the meantime, the remainder of the subtree is silently skipped.

The scan should stay parallel under descriptor pressure. It should not lose folders because descriptors ran short. It should still check that each folder it enters is the one it listed.

Right now `runFolder` opens each folder relative to its parent's descriptor and then drops its reference on the parent. If `ScanFileSystem::holdsTooMany()` reports pressure at that point, it hands the folder to `runInline`. There one thread walks the whole subtree depth-first with a single descriptor. It closes a folder before entering a child and comes back with `reopenParent`, checked by device and inode. If the parent has moved, the rest of it is passed over. `readListing` and `readBatch` carry an optional `Subfolders*` only to serve that inline mode. So once the descriptor count is high, a big branch becomes one serial job, which is the opposite of what a deep or wide tree needs.

The root cause is that a child job can only open its folder if the parent's descriptor is still held. That ties the number of open descriptors to the number of queued children. Instead, I decide per batch, in `readBatch`, whether to keep the parent open for its children. If `holdsTooMany()` is false, I add the subfolder count to `fdRefs` as today and mark each child `isPinned`. Otherwise I add no references, and the children are queued unpinned, just like any other job.

An unpinned child opens through its path below the root, using `openBelow` with the root descriptor, its components, and its recorded device and inode so a moved folder is not mistaken for the listed one. A pinned child still tries `openFolder` on its parent first. If that fails with a shortage errno (checked with `isShortage`, hence `<cerrno>`), it falls back to the path, so running out of descriptors no longer turns into an empty folder. I put this in a small `open(folder)` helper.

I prefer this over tuning the inline walk. Every job stays on the pool, batches keep being stat'ed in parallel, and the `..` climb with its silent skips goes away entirely.

Opening through paths needs the root descriptor alive for the whole walk. So `start` sets the root's `fdRefs` to 2 instead of 1: one reference for start's own listing and one held by the walk. It also sets `holdsRoot_`. `finish` releases that extra reference after `pool_->stop()` and clears the flag. The destructor releases it only if it is still held, so a walker torn down without `finish` does not leak the root.

Edge cases to keep straight:
- A cycle folder or a cancelled scan must still release its parent when pinned, even though nothing is opened.
- The path fallback must not run when skipping.
- `openFolder` no longer takes the cancel flag while `openBelow` does, so the file-system side needs a matching signature change.
- Elsewhere I still need to add `isPinned` and `componentsBelowRoot()` to `ScanFolder`, and add `openBelow` and `isShortage`.
- In the header, I need to drop `runInline`, the `Subfolders*` parameters and probably `reopenParent`, and declare `open` and `holdsRoot_`.

Tests should pin down the following. Under a low descriptor limit, a deep and a wide tree give the same totals as an unrestricted scan. A folder renamed or replaced mid-scan is not counted under the wrong path. Cancelling during path opens finishes promptly. The root descriptor is closed both after `finish` and when the walker is destroyed without it.